Today every indicator link opens its own transport and worker thread. Several indicators on one RS-485 line, or behind one TCP gateway, cannot be polled together, because each link tries to be the master of the same port. We want links whose settings name the same serial port, or the same TCP host and port, to share that line. The line's indicators should be polled in turn, and one silent indicator must not starve the others. Separate lines should still run in parallel. The station should also be able to see the period readings actually arrive at, since a shared line may not keep up with the requested period.

Right now Enlace owns a QThread and a LinkWorker, plus its own Parada and ColaEscrituras. activo() just checks whether m_hilo is set. LinkWorker::abrir creates one transport and one Indicador per Enlace. So two Enlaces pointing at one port open it twice, and nothing makes them take turns on the line. The unit has to become the bus rather than the link. I'll give Enlace a shared_ptr to a bus object that holds the thread, the worker and the write queue. A registry keyed by claveBus hands the same bus to every Enlace with a matching key, "serie:DEVICE" or "tcp:HOST:PORT". Each Enlace gets a puesto number on that bus. I keep its own Parada so closing one indicator doesn't stop its neighbours.

On the worker side, abrir becomes agrega(numero, config, parada). The first call creates and opens the transport, and later calls reuse it. Because of that, the bus's speed and waits come from the first Enlace, which I'll document in the header. quita removes a puesto. Writes now carry a puesto field so the worker can route them to the right Indicador. On a multi-drop bus, a poll that fails marks that indicator absent. After that, its polls return no reading without using the bus, apart from occasional probes paced by the cost of a failed exchange. That keeps a dead drop from eating everyone's time. Enlace::cerrar must detach its puesto and drop the bus reference, and the bus goes away when the last Enlace lets go.

For visibility, I'll smooth the interval between readings in anotaLectura and expose periodoEfectivo. It is never below the asked period, and 0 before the second reading. The signal fires only on a change of a tenth or more, to avoid noise. indicadoresEnBus reports how many share the line. Tests should cover several ids on one simulated server getting their own values, no long runs of polls to one id, a mute indicator not blocking the rest, two buses running in parallel, and a slow baud rate pushing the effective period up.